When a day's log package ends before its document does, as the 2020-03-06 sample in the test folder does, loading the data set still takes its entries but never says anything is wrong. The user should be told which file is damaged, the entries it still holds should be kept, and an unchanged folder should not be reported again.

Today `loadFromDisk` on the test folder warns only about the 2020-03-08 and 2020-03-09 packages, which it cannot read at all. The 2020-03-06 sample is cut off before its document closes, and it goes through quietly: its entries arrive as if the file were whole. Probably the parser just stops at the end of the input and never checks that the document was actually finished. I could reject such a file outright, the way the unreadable ones are treated, but that would throw away entries that were read cleanly. So I keep them and report the file as damaged, probably through the `problem` field of the result `loadRTFDFile` returns, which the data set turns into a warning naming the package.

The warning should read like "2020-03-06 (a4836e8b9f2).rtfd is damaged", so the user can find the file. A second `FullDataSet` loaded through the same `LogFileCache` must not raise it again. The test pins this down: three warnings seen after the first load, still three after the second, and `again.timeSlices()` still holding four slices.